The crawl trusts whatever the downloader prints. Today a user's or the system's downloader settings file (for example "verbose = off" or a forced progress bar in .wgetrc, or a file named by WGETRC or SYSTEM_WGETRC) changes that log, so a crawl finds no pages or loses some. If the crawling program is killed, its downloader keeps writing into the site folder. A reported page may also name the run's own log file, which the crawl would then delete. A file name that is not valid UTF-8 goes into the UTF-8 log as raw bytes. The crawl should behave the same in all of these cases.

RunDownloader builds its own ChildProcessSpec: the downloader path and the arguments as argv, ProgramDir as the working folder, LC_ALL=C set and LANGUAGE unset so the log is in English. The tool runner in the other file builds almost the same spec by hand. Neither stops the downloader from reading the user's or the system's settings files, and neither asks for the child to end with us. So a .wgetrc with "verbose = off" removes the lines DownloaderLogParser needs, and a killed crawl leaves its downloader running.

I will not add more lines to both copies. I'll move the spec into one shared helper under tools, which takes argv and an optional working folder. It keeps the locale settings, stops the downloader from reading any settings file, and sets endWithProgram. RunDownloader then builds argv and passes it to the helper with ProgramDir, and ToolProcess passes its argv with no folder. The two callers cannot drift apart again. The ignore-settings part must cover the user's file under HOME and the files named by WGETRC and SYSTEM_WGETRC, because the cases I plan to test use all three.

AddDownloadedPage needs two more guards. The job's log file lives in outputDir, so a page that names it passes IsDirectlyIn, and the different-host branch calls DeleteFile on that path. I'll drop such a page before anything else runs by asking CrawlJob.LogFile whether it holds page.File. IsDirectlyIn also has to reject a name with an embedded NUL. The check goes by the whole string, but the file calls would stop at the NUL and act on a shorter path. The file name goes into the log line through RepairUtf8, because the name is raw bytes and the log is UTF-8. The URL and record fields stay as they are.

The tests should pin the behaviour. I'll run the same local site with no settings file and then with each bad line, in .wgetrc under a temporary HOME and through WGETRC and SYSTEM_WGETRC. Each run must give the same URL set, and the environment must be restored at the end. I'll also kill a crawling process and check that its downloader dies. At the process level, a forked program with an endWithProgram child and one without must differ after a SIGKILL. ProcessAlive moves into a shared test helper so both test files can use it.